At startup the program builds the download offer, the phrase list and the spy list even though most sessions never open them. On a solo start the download offer also appears before the table has painted. These windows should be built only when first needed, and the table should come up first.

Today the Program constructor builds Tdownload, Tphrases and Tspylist before anything is shown. It sets their background tile, phrase buttons, settings path, spy items and kick function, and connects soloStarted straight to showDownload, so the offer can appear before the table. I plan to make download(), phrases() and spylist() build their window on first call, the same way about() and help() already work. Each signal but hostModeStarted then gets a lambda on chat that calls the accessor. Wrapping showDownload in afterFirstPaint delays the offer until the table has painted.

One case needs care. hostModeStarted can fire before the spy list exists, so the accessor cannot rely on a connection made at startup. I will keep an m_hosting flag. It enables kicking on a spy list that already exists, and spylist() should read it when it builds the list later. The closeGameRequested connection probably moves into download(). Because the offer now shows later, the download tests should wait for visibility with QTRY_VERIFY instead of checking right after show().